In the report designer, each band's caption ("name: type [dataset]") is drawn in small grey text in the bottom-right corner inside the band. It overlaps the views placed there, which makes both hard to read and hard to click. The band type names are also kept in three separate hand-written tables: the page caption, the "New band" dialog and the default names given to new bands. These tables already differ slightly. I want captions shown in a column beside the paper, in a slightly larger font, and one place that defines band type names.

Right now `paintEvent` builds the caption with the local `typeCaption` and draws it into `r.adjusted(2, 0, -2, 0)`. It is right- and bottom-aligned in a 7-point font, so it sits on top of whatever views are in the band's lower-right corner. Three tables turn a `TSecType` into text. `typeCaption` in this file clamps with `std::min(type, stNone)` and has a "None" entry. The band types dialog has its own array without that entry. The designer form's `bandBaseName` uses CamelCase names and maps stNone to "Band". A new band type would mean editing all three and hoping they stay in line.

I'll move the caption out of the band. I'll reserve a `kCaptionWidth` strip of 170 pixels to the right of the paper and add it to the minimum width in `relayout`. I'll draw the text at `paper.right() + 6`, top-aligned with the band, left-aligned, word-wrapped, and 8 points instead of 7. Shrinking or clipping the text inside the band would still collide with views. The right margin is space the page isn't using. The caption rectangle is `std::max(r.height(), 12)` tall, so a very short band still gets a line of text. A long wrapped caption on a thin band can still run down beside the next band's caption, which I accept for now. Because the widget gets wider, the designer form's docks need sensible widths too. I'll give the inspector and field docks minimum widths and call `resizeDocks`.

For the names, I'll drop the local tables and call a shared `bandTypeName` from rept_source.h in all three places. The dialog loops up to `stNone`, so it never asks for the sentinel. The page and `insertBand` can pass any value, so the shared function has to stay in range for stNone and beyond, as the old clamp did. One thing needs a look: `insertBand` now builds default band names from the same text as the captions. If that text has spaces, names like "Master data1" may not work as identifiers elsewhere, such as in script references or the Name property. I need to check what `uniqueName` and the rest of the designer expect before settling on the names' form.

Tests should pin down four things. The caption rectangle starts right of the paper and doesn't overlap any view. The minimum width includes the caption column. The "New band" list still has one entry per type up to stNone, with matching `UserRole` data. Inserting bands of the same type gives distinct names.